Building a UTILMD transaction currently accepts whatever dates the caller passes. Missing or unusable dates are not caught at conversion time, so bad messages can get through. The conversion should reject such input with a clear error that names UtilmdTransaction.dates.

In `vorgang`, the spec is filled directly from the incoming `UtilmdTransaction`. The IDE qualifier is set to "24", the Vorgangsnummer is moved over, and `transaction.dates` is moved into `spec.dates` without any check. Nothing on this path refuses an empty or ill-formed set of dates, so a problem only shows up later, if at all. The function already returns `py::Expected`, so the natural fix is an early failure. I'll call a shared `require_vorgang_dates` helper from the edifact date-argument header, give it the label "UtilmdTransaction.dates" so the error points at the Python-side field, and pass any failure on with `py::propagate` before the move.

Putting the rule in a shared helper, rather than writing it inline here, lets other message builders probably reuse the same rule and message. The check has to run before `std::move(transaction.dates)`, since the helper reads the dates. What the helper actually requires still needs a look in that header. Tests should cover three cases: an empty or invalid dates value gives an error that mentions "UtilmdTransaction.dates", a valid value still produces a spec with the dates unchanged, and no partial spec is returned on failure.